Kestrin's preferences give no say over what happens at launch. Some users want to land straight back in the project they last worked on. Others would rather be asked for a project every time and pick from File ▸ Open Recent. Please add a setting in the Preferences window for this: "Open the last project when Kestrin starts". It should be saved, reverted and restored to defaults like every other preference. Its tooltip should say what turning it off means. Without it, people who juggle several projects have no control over how Kestrin starts.

The Preferences window today builds a column of groups in its constructor: data disc, disc size, languages, then the buttons. Each control is wired into watchForEdits so a toggle enables Save and Revert. prefsRevert copies stored values into the controls, and prefsRead copies them back out. Nothing in that column touches startup. The controller's launch path is changing so that it can either reopen the last project or ask, and it now offers an Open Recent submenu. The user needs a switch for that choice, and the preferences need a stored field to hold it.

I'll add a small "Starting Kestrin" group with one checkbox, prefsReopenLastCheckbox. I'll place it after the languages group so the buttons stay last. It follows the pattern of makeDiscSizeGroup: a QGroupBox with a QVBoxLayout. The label needs a mnemonic, and &w looks free among the other labels, though I still need to check it against the whole window. The tooltip explains the off state and points to File ▸ Open Recent, because that is where the user's projects will be once Kestrin stops reopening them.

The value lives in Preferences as prefsReopenLastStored, an integer-style field like prefsDiscMinutesStored. prefsRevert therefore sets the checkbox from prefsReopenLastStored != 0, and prefsRead stores isChecked(), which converts to 1 or 0. I'd rather keep the numeric field than introduce a bool, so it persists the same way the other stored fields do. The field itself, its default, its settings key, and the launch code that reads it belong in other files. I still need to confirm the default, probably on to match past behaviour, and that the defaults button resets it. The checkbox also has to join the button list in watchForEdits, or toggling it would not enable Save. The header needs the new member and the makeStartGroup declaration.

Tests should pin down three things. Toggling the checkbox marks the window as changed. Save followed by reopening preserves both states. Revert restores the stored value and disables Revert. Launch behaviour is separate: with the setting off, Kestrin prompts even though a recent project exists.